Writing a report to PDF truncates the target file as soon as production starts. A failed or cancelled production, or a write error such as a full disk, therefore leaves a broken or partial PDF where the previous file was, often without any error being reported. The file should be replaced only by a complete report, and write failures must be reported.

Today PdfWriter opens a QFile with WriteOnly | Truncate in its constructor and streams pages into it as they come. In finish() it just calls close(). Nothing checks whether a write or the final flush failed. The old contents are gone from the very start, so any exception during layout, any cancellation through an observer, or a full disk leaves a damaged file at the target. I could write to a temporary path and rename it myself, but QSaveFile already does exactly that. It writes beside the target, commit() flushes, syncs and renames, it remembers earlier write errors, and a writer destroyed without commit() discards the temporary file.

So I make file_ a QSaveFile and drop Truncate, which does not apply to a save file. I replace close() with commit() and throw a runtime_error carrying errorString() when it fails. The header comments need updating to describe the temporary file and the rename. Tests should pin down three things. An existing target stays untouched when production throws or is cancelled before finish(). No temporary file is left behind. A successful run replaces the target with the whole report.